A recording made with the file writer holds only a header and the raw groups. Nothing records where the group index jumped because groups were lost, where the run's settings changed, which files make up the recording, or whether it ended cleanly. The header is always built from the device's current stream settings, even when the block being written ran under other settings. Playback has to assume that index equals position and that one set of settings holds throughout. Each recording should carry a small JSON description of its timeline alongside the data files. Applications should be able to attach their own fields to it with KR2270_DFWSetField and find the file paths with KR2270_DFWGetFileName.

Today `AppendRecording` follows the run, writes a header from `device->stream_settings` when a file is empty, writes the block, and rotates once `writer.bytes` reaches `file_limit`. It keeps only byte and file counters. The receiver already knows where each block sits, including its group index, the settings number in force and why the index jumped. None of that reaches the disk, so a reader can only treat the file chain as one gapless stretch under the header's settings.

I'll pass that knowledge in as a `BlockTimeline` pointer and keep a `RecordingTimeline` in the writer. The first block fixes the start time, rate, group size and first index, and records the first settings entry. On each later block, an index above `next_index` becomes a gap record at the current group position with the jump's cause, marked estimated. A different settings number becomes a new settings entry. After the write, `CountWritten` adds the bytes to the current file's entry and recomputes groups and `next_index` from the data bytes and the missing count. The header now uses the block's settings when it has them, so a file opened after a change describes itself correctly.

I could extend the header instead, but it has a fixed size and existing readers depend on it. A separate sidecar, replaced whole each time, leaves the data format untouched, and a reader can fall back to the chain alone when the sidecar is absent or doesn't fit. Rewriting it on every block would cost too much. So after the first groups I rewrite it only when due: the interval is the larger of two seconds and twenty times the last rewrite's cost. It is written right away on the first groups, on rotation so the new file is listed, when the recording stops on an error (with `end_status` set), and at close, run change or reopen. In those last three cases `complete` is true only if `end_status` is zero. If a sidecar write fails, the previous sidecar stays and the recording carries on.

There are edge cases. A null `BlockTimeline` takes the index from `next_index`, so it never produces a gap and never dereferences the missing cause. `BeginTimeline` resets the timeline, the begun flag and the data byte count for every new recording, including one started because the run changed. `DFWSetField` checks the field name and caps the value at 1 MiB using `strnlen`, so it never reads more than one byte past the cap. It requires the value to parse as JSON within depth 32 and replaces a field that already has the same name. Before the first groups it only stores the field. Once the timeline has begun, a failed sidecar write is reported as a write error. `DFWOpen` clears the fields for the new recording. `DFWGetFileName` returns the first file, the current file or the sidecar path for which values 0 to 2. It refuses a buffer that cannot hold the name plus its terminator and returns the name's length.

Other code has to change too. `Settings` moves to its own header so the sidecar code can use it. Every caller of `AppendRecording` and `WriteRecordingHeader` needs the new arguments. The reader loads the sidecar, checks that its group size, rate and file list fit the chain, and falls back to the chain when they don't. Playback then splits groups at gaps and settings changes. I still need to check that `ConversionOf`, `SidecarJson` and `ReplaceWholeFile` behave as I assume.

Tests should check the following. The sidecar exists after the first block. A skipped index produces one gap with the right position and missing count. A settings change adds an entry at the current group count. Rotation lists both files with their byte counts. `complete` is false after a write failure and true after a clean close. Setting the same field twice keeps only the last value. Bad JSON is rejected. `DFWGetFileName` rejects a buffer that is exactly the name's length.